Printing to a cups-pdf queue produces a PDF with no usable text. On the way through PostScript the CID fonts lose their Unicode map, so a delivery note printed that way cannot be searched or copied. The tests only get around this by reading the text from the document the queue received, not from what it wrote. The PDF that cups-pdf writes should keep the note's text, figures mixed in with the Chinese included, with each word where the sent document has it. Real printers must keep getting the PDF exactly as it is written, with the filters' usual renderer.

Today the test for a delivery note on the cups-pdf queue checks the page count and a page-size pattern in pdfinfo's output. It then checks the text with `pdfText(cupstest::documentOfJob(job))`, which is the document the queue received, because the text layer of cups-pdf's output does not survive the trip through PostScript. The copies test and the landscape test read the text from the received document too. So the tests prove nothing about the text of what a user actually opens, and that file is the one that is broken.

The cause is the PostScript step. The filters' default renderer loses the text of the PDF it writes. Poppler's cairo renderer keeps it, but only if the fonts can be told apart, and our embedded fonts carry PostScript names that get in the way. So the fix has two parts. The queue code marks a queue as a pdfWriter when its device-uri starts with "cups-pdf:". For such a queue, the job strips name id 6 from the embedded fonts, appended as an update to the same file, and asks for `pdftops-renderer=pdftocairo`. I keep this to cups-pdf queues only, rather than turning cairo on everywhere. Real printers have their own tuned path, and changing their PostScript or their font names just to fix a PDF writer risks regressions I can't test here.

In this test file the tests can now check the real output. noteOnTheQueue reads its text from `pdfOfJob`. It also checks that "日期：2024-03-05" and "单号：No-2024030001" come back together, since figures among Chinese are what a queue loses first. A new `wordBoxes` helper parses `pdftotext -bbox`. With it the test compares the centres of a few words (the company, the order number, the total, the page footer) between the sent document and the printed PDF, within 1.5 points. That catches a sheet that was turned over or shifted.

The page-size regex becomes a `shownSize` helper that applies `/Rotate`, because the cairo path may write the page rotated. It checks the shown size is about 683.1 × 396.9 points, within 1.5.

The landscape test reuses the bbox parser. It needs both "横向报表" and "2024" as words, which is why the memo gains "2024". When the page isn't turned, it now judges "the line runs up the sheet" by the word box being more than twice as tall as it is wide, instead of comparing the positions of two words. The report moves into `landscapeReport()` so a new data-driven test can share it. Job counting also changes. Job ids count over all queues, so `before + 1` breaks as soon as a second queue exists. I use `jobsAfter`, which counts this queue's jobs with ids greater than `before`.

The new test, onlyPdfWritersGetCairo, pins down the split. On cups-pdf the job attribute is pdftocairo, and the received document has two `%%EOF` and a `/Prev`, which is the incremental update. The second case is a socket queue at 127.0.0.1:9 with the same PPD and abort-job. It must have no renderer attribute, a single `%%EOF` and no `/Prev`. Both must still carry "横向报表 2024" as text. That queue is added to `m_extraQueues` for cleanup. I only wait for idle on the cups-pdf queue, since the socket job will be aborted.